When the main window is resized, the settings page keeps the fixed layout it was designed with. Its eight option frames and the edit boxes, labels and buttons inside them neither stretch nor shift, so the page stays cramped or leaves empty space. It should follow the window width, like the other pages now do.

Other pages (search, materials, occupation, personal, customers, interpersonal) each get a place(W, H) method that repositions their widgets using the ui::set_width, ui::set_left and ui::place helpers. SettingsPage needs the same method. Otherwise it stays at its designer geometry. Settings has no coloured backing label and no edit/cancel buttons, so I don't call place_frame. I derive one frame width, fw = W - 79, and size the eight outer frames (登陆设置外形框 through 皮肤颜色外形框) to it.

Everything inside a frame then hangs off fw. The right-aligned buttons (软件名称按钮, 确定密码按钮, 浏览目录按钮, 确定分组按钮) get left = fw - 96. The edit boxes and labels get fw minus fixed margins, chosen to keep the designer's gaps. The page doesn't grow vertically, so H goes unused and I void it. For tests: check the button offsets and label widths at a couple of window widths. Also check that at the smallest allowed window 彩条标签's fw - 360 stays positive. That probably depends on the window's minimum size, which still needs a look.